A layout saved under a screen-size key can be restored onto a display it was never saved with. A file from a two-monitor desktop might land on one monitor of the same total size, or on two monitors arranged differently. Restoring should use a layout only when it matches the current monitor arrangement. Older files with no recorded display configuration should count as one monitor at the origin.

Today a layout file carries a "# " resolution key and, optionally, a "# Display" line. DisplayConfigOfLayout can read that line, but nothing decides from it whether a plain layout fits the display in use. I want one predicate, PlainLayoutServes. It reads the recorded configuration, and when there is none it builds a single monitor at 0,0 as wide and high as the current virtual screen (VirtualScreenOf). It then asks SameArrangement. Synthesizing a monitor keeps one comparison path instead of a separate rule for files without the record. The header notes that the display line is left out for one monitor at 96 DPI, and that is exactly the case the default stands for.

The test should pin down five cases. A file with no record still serves a single scaled monitor (144 DPI) at the origin. It does not serve two monitors spanning the probable 2304x1024 area. A recorded arrangement matches regardless of monitor order (Side, Main against Main, Side). A different arrangement (SideLeft) is refused. So is a recorded single wide monitor when two are present. The synthesized monitor has no identity or DPI. I still need to check that SameArrangement judges it by geometry alone, since the scaled case depends on that.